Calls to the pool's parallelForRows in this file are laid out by hand: the lambda opens on the call line and the trailing chunk-size argument dangles after the closing brace. That is not what the project's automatic formatter produces. So every formatter run rewrites these calls, and real edits get buried in layout churn. The file should match the formatter's output exactly, with behaviour unchanged, so that later changes show only what they mean to change.

In combineRows and foldInto, parallelForRows takes four arguments: the row count, the row width, a lambda over a row range, and a minimum chunk size. Today the first two and the lambda's opening brace share a line, and kMinChunkPixels, or in foldInto the conditional that picks reach.area() when reach.area() is below kMinFoldPixels, trails the closing brace. The formatter does not produce this form. Its likely rule is that once a lambda is not the last argument, each argument goes on its own line. The same rule probably governs the matching calls elsewhere, in composeOverBackground and encodeSrgb8.

I mean to run the formatter over the file, not rearrange it by hand. Then the result matches whatever the tool decides, including how it wraps the long combineRow call and the rectangle passed to compositeUpsampled. One could instead move the chunk-size argument ahead of the lambda so the lambda sits last and stays inline. That would change the interface of the pool, and it goes beyond a layout fix. The same pass should go over the other files that call parallelForRows, and over any aligned tables or trailing comments the tool wants to realign, so the whole tree stays clean in one step.

No token may change. The row offsets r0 and r1 added to all.y0 and reach.y0, the chunk-size choice, and the order of the arguments must all stay exactly as they are. A test cannot pin layout, but running the formatter a second time should leave the file unchanged. The existing compositing tests should still pass with identical output.